When an archive is rebuilt with a previous archive to reuse from, a member whose kept stream fails its check gets read from the source a second time. The progress line's byte count should include each member exactly once, even when it is re-read, so that the total matches the real input size. The tests should cover this, so that a wrong total on the reuse path is caught across thread counts.

The test helper `archive` in this file wires up `ArchiveEvents` but only records the member callback, so nothing checks the byte count that `writeArchive` reports to the progress line through `events.bytesRead`. On the reuse path a member's stored stream is checked against the source. When that check fails, for example for the `changed` member, the member is read again to recompress it. If every read reports its bytes, that member is counted twice and the progress total overshoots. The fix to the counting belongs in the writer, and its code still needs a look. In this file I want a test that pins the behaviour down.

I am adding a `bytesRead` field to `Outcome`. The helper sums the callback into a `std::atomic<std::uint64_t>`, because with several threads the callback can probably fire from worker threads concurrently. After the run I copy the sum into the field. In the reuse test, after confirming that the archive is byte-identical to the fresh one, I compute the expected total as the sum of `source.members[name].size()` over all `names` and expect `reusing.bytesRead` to equal it. That covers kept members, which are still read for the check, changed members, which are re-read, and every thread count the loop runs, with `what` in the message to identify the failing case.